The end-to-end test that runs the real device recordings (a GoPro, a Samsung Android 12 4K60 clip and an older Android phone whose moov is at the front) only prints how many pictures match the intact decode and how many decoder messages appear. It asserts nothing, so a regression in salvage quality goes unnoticed. Each recording should have a floor on identical pictures, and decoding the salvaged file should produce no decoder messages.

Right now the loop in RealRecordingsReadAsTheirDevicesWroteThem goes over three file names. It decodes intact.mp4 and out.mp4, counts same with in_order, and then just calls printf. Nothing fails if the count falls or if the decoder complains. To fix that I want an expectation per device. One shared threshold doesn't fit, because the devices behave very differently. The phone codes CAVLC, and neither the slice headers nor the slice data reveal its initial QP. Its pictures still decode, but each one is slightly off, so an exact match count of zero is the honest floor there. I'll replace the plain name list with a small struct that holds the name and a minimum identical count. The floors are 352 for the GoPro, 17 for the Samsung and 0 for android601.

The check is EXPECT_GE, not EXPECT_EQ, so that better inference later doesn't break the test. A separate EXPECT_EQ that got.messages is empty still holds the CAVLC device to a clean decode even though its identical floor is zero. I'll keep the printf for visibility. Missing recordings are still handled by the existing fopen check before any of the new expectations run.